The collaborator and partner label tables each repeat the same four column-3 labels beside the contact rows: Region/State, Country, Position and Fax, in English and Russian. Because they are copied, a fix to one copy can miss the other, and the two tables could drift apart without anyone noticing. The labels should be defined once and shared by both tables. The cells each table produces must stay exactly as they are now. The comment on the shared contact labels should also describe correctly what they cover.

Right now contactLabels builds column 1 of rows 1 to 8 from a person label, and its comment also claims to cover "the labels of column 3". That is not true. The column-3 cells at rows 3, 4, 6 and 7 are pushed separately, inside both the collaboratorLabels lambda and the partnerLabels lambda. The four push_back calls are the same in both places. The partner table then adds its own rows 10 to 12 in column 1 and rows 10 and 11 in column 3.

I could move the four cells into contactLabels itself. That would make the old comment accurate. But partnerLabels pushes its rows 10 to 12 in column 1 before the column-3 cells, so the order of the vector would change. I can't be sure callers don't depend on that order, so I'd rather not risk it. Instead I'll add a small helper, addContactColumnThree, that appends the four cells to a vector. Each table calls it at the point where the copied lines stand now. That keeps the contents and the order of both vectors identical. I'll also narrow the contactLabels comment to column 1 only and give the helper its own comment. Partner rows 10 and 11 in column 3 reuse the Position and Fax text, but they belong to a second contact block, so they stay inline.

Nothing outside these functions should need to change. Both accessors still return static vectors. A test should pin down the full cell list of both collaboratorLabels and partnerLabels, meaning row, column and both language strings, in order, so that any drift or reordering is caught.